The Base64 line decoder and the download reply writer each carry their own copy of the loop that finds the next line break and trims the blanks around a line. The two copies have to stay in step, and a fix made in one is easily missed in the other. There should be one shared way of stepping through Base64 text line by line that both readers use, so that they cannot drift apart.

Today DecodeLines, inside the anonymous namespace, looks for the next '\n' with memchr. It takes the line up to that break, or up to the end when no break is left, and moves the cursor past the break. It then trims IsBlank characters from both ends, and a line that ends up empty is skipped. TDownloadReplyWriter::TakeContent has the same eight lines word for word. I want a single function in the TBase64 namespace that takes the cursor by reference along with the end, writes the trimmed begin and end, and moves the cursor on. It has to be declared in the header, not left in the anonymous namespace, because the writer lives in another file. IsBlank stays local to this file, which is why the body goes here. Each caller still checks for an empty line itself: DecodeLines looks at n == 0 and the writer at b == e. That way each keeps its own handling, such as the padding check in the writer.

The edge cases have to come out exactly as they do now. These are a last line with no break, a line that is only blanks (begin meets end and nothing underflows), and a "\r\n" break, where '\r' is trimmed only if IsBlank counts it, as it does today. A test should feed both readers text with leading and trailing blanks, empty lines, and no final newline, and check that their output matches what it was before the move.